Today, starting Versemark in any window mode only prints a message that the window is not built yet and exits; only the one-file run mode does anything. The main window should open instead. It should show the count of indexed lyrics, and write the manifest when the probe is asked for. In the folder-scan run mode it should begin scanning the given folder at once, honouring the subfolders option from the command line. The scan also needs a way to be checked without a person at the window: end after the scan and print the matches label.

At present RunWindowModes ignores the QApplication, the program values and the probe flag. It puts out a fixed line and returns 0, so none of the window modes do anything. The main form now exists. It takes the program values and a set of services: a prompts object, an event pump and an end-program hook. So this function's job is to wire those up, build the form, and hand control to the event loop. I give it DialogPrompts for real dialogs and make ProcessEvents call QCoreApplication::processEvents, because the matching and tagging passes yield to events while they run. If the window closes during a pass, Form_Unload cannot simply return, because the pass would go on after the window is gone. So EndProgram flushes stdio and calls std::_Exit. That ends the program without unwinding back into the loop.

Before showing the form I build the lyrics index from the cache path and single-dir setting. I set the count caption only when BuildLyricsIndex returns a caption. When probe is set I write the manifest. This platform has no Windows version, so I pass 0.0. That is below the 5.0 the writer needs before it writes anything, and the common-controls probe is false here anyway.

For run mode kRunScanFolder I set the subfolders box from CmdSubfolders == 1 and call cmdBrowseForFolder_Click directly. That click uses CmdFolder when it is set and asks the user for a folder otherwise. Automated checks need to end the program there, so an environment variable, VERSEMARK_QUIT_AFTER_SCAN set to 1, makes the function print MatchesCaption as UTF-8 and return EXIT_SUCCESS instead of entering app.exec(). A test should run mode 2 against a known folder with that variable set, once with subfolders on and once off, and compare the printed matches label. Any other value of the variable, or any other run mode, falls through to the event loop.